The component store's method for adding name/size pairs is called "seed", and the word "seed" runs through the store's comments, the tests and the test fixture. The name is misleading. The method does not only fill the store at start. It appends pairs as they stand, and loading a saved component-state file in replace mode calls it too. People reading the tests and the loader assume a one-time initialisation that the code does not do. The method and the surrounding wording should describe what actually happens, appending pairs, with no change in behaviour.

Today `TComponentStore::seed_sizes` takes a list of lines, drops a trailing unpaired entry, and inserts the rest at the end of `m_sizes`. It never clears anything first. `start_fresh` calls it after `clear()` to take the payload's sizes. `apply_replace` also calls it when a state file has at least six sections and the mode is `LoadMode::Replace`. In that second call it really is an append onto a store that already holds data. "Seed" suggests a first fill on an empty store, so the name misleads at that call site and anywhere someone reasons about whether sizes get duplicated.

I'm renaming the method to `append_sizes`. That matches the existing neighbours `append_components` and `append_marked`, and the header comment already says "Appends name/size pairs as they stand". I considered keeping the name and only adding a comment. The tests and the fixture still say "seeded store", though, and the vocabulary would stay split. Making `seed_sizes` clear first is not an option either. That would change what a replace load does, and this is meant to be purely a naming fix. The body stays exactly as it is: `paired` is the size rounded down to even, and only that prefix is inserted.

What else has to change: the declaration and definition, the call in `start_fresh`, and the call in `apply_replace`. The `start_fresh` header comment needs rewording to "takes the sizes from the payload's name/size pairs". The comment on the `ComponentRun` fixture should say the store is filled as the engine fills it at start. I should search the project for any other caller of the old name, because the compiler will point out the ones I miss anyway.

In this test file, the helper `seeded_store()` becomes `packaged_store()`, since its sizes come from the payload. Its comment changes from "as a build would seed it" to "as the engine starts it". Every test that builds a store through the helper switches to the new name. The two tests that call the method directly, `set_size_replaces_the_first_pair_or_appends_one` and `a_name_listed_twice_is_counted_once`, switch to `append_sizes`. The inline comment saying "seeds survive" becomes "payload sizes survive", which still checks that `GetComponentSize(u"app")` returns 1000 regardless of case.

Edge cases stay as they were, and the existing tests keep pinning them. The unpaired "lonely" tail is dropped. A repeated name "A" keeps its first pair, which `set_component_size` replaces. A component named "200" does not pick up another entry's size value. A name listed twice counts once in `GetRequiredSpace`. I won't add new assertions, because behaviour does not change. What matters is that the renamed tests still cover the append-without-clearing behaviour through the two direct calls. Those are the closest thing to a test of the new name's meaning, and they already append onto an empty store, then add components.

While touching the state-file tests I'll also put the single-statement `if (c.old) EXPECT_EQ(...)` into braces. Gtest's assertion macros expand into if/else constructs, and an unbraced if around them can trigger dangling-else warnings. That is a cosmetic cleanup and does not change what the test checks.